The classic source's mending of a fill that never holds every required class cannot be tested. With the usual options the sequence finds a fill holding them all within a try or two, so the mending path practically never runs. Tests need to drive that path directly to confirm that mended fills still hold every chosen class and no excluded characters.

Right now ClassicSource::Fill loops up to kFillTries times, a constant of 4096 in an anonymous namespace of the implementation file. Each try calls FillOnce and returns as soon as m_membership.Holds says the fill has every class in m_fillMustHold. Past that limit the fill is mended. Since the limit is fixed and hidden, a test can only reach mending by hunting for options and a seed that defeat 4096 tries. That is fragile and barely reachable.

I'll make the tries a constructor parameter. It defaults to kFillTries, which moves into the header as a public static constexpr along with its explaining comment, and it is stored in m_fillTries. Fill then loops on m_fillTries. Existing callers keep the default and do not change. A value of zero skips the loop entirely, so every fill is mended. The test builds a source that way from PasswordRecipe::FillMustHold and checks many fills: each must hold every chosen class and no excluded character. It should cover a case with one position per class, where a held class must not be displaced, and a short two-class case.